Every query on a statement that shares answers builds a fresh lookup key string, and the caller has to carry that string from the lookup through to storing the answer. The store's two generations of kept answers also rebuild their tables as they fill and rotate. This costs allocations on the hot query path, even when the answer comes straight from the store. The lookup and store should do the same job with less allocation, and callers should not have to handle the key.

Today RunQuery declares a local std::string key, passes it to SharedAnswers::Find to be filled, then moves it into Keep after the backend answers. Because the string is new on every call, each shared query allocates for the key, including cache hits. Keep moves the key into current_. When current_ reaches capacity_ / 2, it is move-assigned into previous_, which drops previous_'s bucket array, and current_ then starts again with no buckets and rehashes as it grows. My plan is to make the key a member, key_, that Find clears and refills. Its capacity then survives across queries, so a hit allocates nothing for the key. Keep drops its key parameter and uses key_ from the last Find, so the header comment has to say that `rows` answers the last Find. RunQuery loses its local and the extra arguments. I could keep the out-parameter and have the caller hold a reusable string, but then the coupling stays in the session for no gain. Storing an answer now copies key_ into the map instead of moving it in, which is acceptable because that happens only on a miss.

In the constructor I reserve capacity_ / 2 in both maps. At rotation I swap the two maps and clear current_, so both keep their buckets. The result matches the old behaviour: the old previous entries are dropped and the old current entries become previous. The edge case is ordering: Keep is only correct when no other Find runs between it and its Find. RunQuery satisfies this, but any other caller or any shared use of one SharedAnswers still needs a look. Tests should pin down that hits, misses and replay stay the same, and that an answer is still found after a rotation.